The scenario harness only has destinations that answer after the whole request, body included, has arrived. Real servers often answer early. Some send 100 Continue to a client that sent Expect: 100-continue. Some send a small full answer before reading an upload. The proxy is never tested on either path. I want scenarios that cover both, switchable like the other modes.

In this header, the scenario types describe each destination's answer through DestinationPlan. A plan holds the answer bytes, stopAt (how far the answer is written before its end), the End kind, record sizes and pauses. Nothing says the destination may write before it has the body, and Request has no way to mark that the client sent Expect: 100-continue and waits for the interim answer. I am adding an `early` count of answer bytes, written once the head has come and kept at or below stopAt. I am also adding `expectsContinue` on Request and an `early` toggle in Modes, so the feature can be switched off like split or early-reset.

The generator draws the early choice from the plan's own seed. That keeps every other draw in existing seeds unchanged. It only allows a whole early answer when that answer is small, so it cannot fill buffers while the daemon is still writing. When an early answer opens with 100 Continue, the Expect header goes into the request bytes and headLength grows with it. The daemon side has to hold the body at headLength until that 100 Continue arrives, waiting a bounded time and then sending the body anyway. This needs a new mode name, and the outcome counters should report early bytes and awaited continues. Tests should check that early never exceeds stopAt, that the Expect header is placed before the blank line, and that seeds with the mode off are unchanged.